The helpers that run a report press per benchmark iteration, count the pages of the last captured document, and temporarily switch the working directory are private to one benchmark file's farm setup. Other table benchmarks need the same measurement against their own folder, so the helpers should be shared rather than copied.

Right now the farm benchmark file owns two pieces. The first is `Measure`, which calls `press` each iteration, records the page count of the last document in the capture (zero if there is none), clears the documents, and sets the `pages` counter. The second is `InFarm`, which remembers the current path, switches into `farm().dir.path()`, and holds a `CaptureOutput` with a `ScopedOutput`. `InFarm` is tied to the farm singleton, so another benchmark with its own database folder can't use it. I'll move both into the shared benchtables header and source. The directory guard becomes `InFolder`, which takes the folder explicitly, and the loop becomes `MeasurePages`. The bodies stay the same.

`InFolder` restores the path in its destructor, so copying it would restore twice. I'll delete copy construction and assignment. The header needs the benchmark, functional and report output includes. Each call site then passes `f.dir.path()`. Any test should check that the original path comes back after the scope ends and that `pages` reports the last document's page count.